The context-holder tests are written directly against EGL. They hook eglMakeCurrent and eglCreateContext through the dynamic linker and read each holder's EGL handle, so they can only run on that one backend.

There is also a real fault. After a pass on a render thread fails because its context cannot be made, that thread's render data has no context of its own. When it is destroyed later at global set-down on the host's thread, it should not switch contexts or change the host's GL state, such as the program in use.

The tests should check this, and they should run on any backend.

Right now this test file defines its own extern "C" eglMakeCurrent and eglCreateContext. It forwards each one to the real function found with dlsym(RTLD_NEXT). Along the way it counts context switches and, when a flag is set, makes creation return EGL_NO_CONTEXT. The assertions compare eglGetCurrentContext() with data.eglContext or host->eglContext. A local makeHostContext() plays the host by starting a second AESDK_OpenGL_EffectCommonData. The same helper is copied into the shared-state tests, and the resource tests read common.eglContext as well. All of this assumes EGL. I want one place that knows the platform: a test-support header that provides the current context as an opaque id, a holder's context, a switch counter, a creation-failure switch, a live-context count and a host context. Every test file should then call these instead of EGL.

The behaviour I care about is set-down after a failed pass. Only a holder whose context was actually made should do GL work when it dies. One with no context should touch nothing. In that case it must not call make-current and must not unbind the program or delete names on whatever context happens to be current. I suspect the destructor today still switches or issues GL calls when it has no context, because the old "never" check only asserted which context was current afterwards. It never counted switches or looked at GL_CURRENT_PROGRAM. The destructor path still needs a look to confirm this. The fix should tie the GL cleanup to hasOwnContext() rather than to some other flag. Reading "was a context made" from its own state is more reliable than guessing from what is current.

For tests, I want one end-to-end case that uses the real plugin through skeln::Host. It renders with FXAA 50 on a thread while context creation fails, expects PF_Err_OUT_OF_MEMORY, and joins the thread. Then on the host's thread it makes a host context current, uses a program of its own and resets the switch counter. After globalSetdown it expects no switches, the same current context, the same GL_CURRENT_PROGRAM, no GL error and no leaks. A smaller case in the resource tests should pin the same rule on a bare holder. To share the scene between the two pass tests, I'll pull the diagonal stroke into a helper that takes the FXAA amount.

Several existing tests need adjusting. The host context is no longer a plugin holder, so the check that SetPluginContext always switches has to use a started render data, which is then destroyed explicitly. In the threaded test, the render data should be built inside the save/restore scope. That way it is destroyed on its own thread before the host's context comes back, which matches a pass that held the last reference. Tests that end holding render data should release it through the shared destroy helper rather than a bare reset, probably so that cleanup follows the same path on every backend.

Some checks only made sense with EGL. "No context is current after the bare holder goes" becomes a check on the live-context count: one more while the holder lives, back to the start afterwards. The shared-state test can count contexts the same way, expecting a second set-up to make one and destroy one, and set-down to drop one.

There are edge cases to keep. Creation failure must be switched back off on the same path, even inside the render thread. The restore-with-no-host-context case must still expect no context afterwards. Thread contexts must stay non-null and distinct.